The measurement tool drives the main window through invokeMethod calls to "openFile" and "closeTab" without checking whether those calls succeed. If a slot is renamed or its signature changes, the call silently does nothing, and the failure surfaces later as a confusing error or a bogus timing. The tool should instead stop with a clear message naming the missing slot.

In measureOpen, I call QMetaObject::invokeMethod by slot name with DirectConnection to open the file and later to close tab 0, and I ignore the returned bool. If the slot is missing or its signature does not match, invokeMethod returns false and nothing happens. For the open, that leads to the "no decision page after opening" failure, which blames the file rather than the window. For the close, closed stays false, and the deferred-delete loop and settle run against a page that was never closed. I will keep the bool from each call and, when it is false, return fail with "the main window has no slot openFile(QString)" or "no slot closeTab(int)". This matches what the analysis measurement and the tests now do.

For the open, I check the result only after reading elapsedMs. That way the timer measures just the call and not the branch. A lookup failure is cheap, and the tool exits either way. The close keeps its Q_RETURN_ARG for closed, and the check wraps the whole call. A useful check would be to rename one slot and confirm that the tool reports that specific message.